The stepped-sine sweep grid skips the decade frequencies themselves: 100 Hz, 1 kHz and 10 kHz are never measured. The step across each decade boundary is also twice as wide as the others. Audio work references 1 kHz, so every power of ten should be a grid point, with uniform spacing throughout.

Today next() anchors each later decade at its power of ten but restarts the exponent at m_step instead of zero once the exponent reaches 1 − m_step. So after 80 Hz the sweep goes to 126 Hz, and the 100 Hz point is lost. It also skips a step whenever the rounded candidate equals the rounded previous exponent. The header comment describes this skipping too, but it is not the behaviour to change. The fix is to roll over to the next decade with the exponent at zero, so the decade frequency is emitted. The comparison then becomes exponent ≥ 1 − step/2, because single-precision sums of steps drift and an exact comparison could emit 10^1 twice or miss the rollover.

Duplicates should be rejected by requiring the candidate to exceed m_frequency. That also covers a start such as 89 Hz, where the next step would lie beyond 100 Hz: the grid moves on to 100 Hz and never goes backwards. Tests should pin down that 100 Hz, 1 kHz and 10 kHz appear in the grid, that each step's log ratio is close to 0.1, and the 89 Hz and 1000 Hz starts. The header comment needs rewording to match.